Rendering a file can quietly lose information today. When the automatic tail reaches its upper limit while the effect is still ringing, the audio is cut off with no word about it, so a user can't tell a truncated tail from a natural fade or know that `--tail SECONDS` would help. A mono input rendered with `--channels 2` should come out as real stereo, with the mono signal on both sides. The clip warning also reads "1 samples". Each file's messages, warnings and plain notes alike, should be reported together after that file's line.

Right now `renderFile` loads the input into a const `LoadedAudio` and hands it to the offline render as it is. When `options.channels` is 2 and the file is mono, nothing gives the second channel any audio. Clipping is reported through a single `outcome.warning` string, and `refused.warning` copies it when `--fail-on-clip` stops the write. That string always says "samples" and leaves no room for a second kind of message. A tail cut at `tail.maximumSeconds` produces no message at all.

For the channel count, I make `input` non-const. When stereo is asked for and the file has one channel, I resize the buffer to two channels, keeping the existing content, and copy channel 0 into channel 1 before the tail rule is built. Every other channel combination stays as it is. For messages, I replace the single warning with a list of notes. Each note carries its own "warning:" or "note:" prefix, so the printer shows them in order and later kinds don't each need a new field. That means `JobOutcome` and whatever prints `outcome.warning` still have to be changed; from the test name, the notes are probably printed after the file's own line. The refused outcome copies the whole list.

To detect a cut tail I use a helper in the render code, `levelWhereTheTailWasCut`. It returns nothing when the tail length was fixed, when the output is shorter than the input plus the maximum tail, or when the last second is already below `silenceFloor`. Otherwise it returns the peak of the last 10 ms, which the note shows in dBFS next to the `--tail SECONDS` hint. The tail check runs after the clip check, so a job refused for clipping never reaches it and carries only the clip warning. Tests should check that a still-ringing cloud preset gets the note after its file's line, that a single clipped sample is reported in the singular, and that a mono input with `--channels 2` gives two identical channels.